The descriptor types that tests and forms use to declare windows, controls and list columns are named with a "Spec" suffix: ControlSpec, FormSpec and ColumnSpec. This reads as "specification" and clashes with how the rest of the project talks about these static tables. Rename them to ControlDefinition, FormDefinition and ColumnDefinition everywhere, so declarations read consistently. No behaviour should change.

Today the picture and dialog tests in this file declare their layouts as const arrays of ControlSpec and single FormSpec values. Examples are kPictureControls with the 画板1 canvas and 图片框1 picture box, and kDialogControls with the 通用对话框1 open-file dialog and its filter. These are aggregate-initialised descriptors passed to the Form constructor. The initialiser contents are fine. Only the type names are wanted differently. So I am doing a pure rename: ControlSpec becomes ControlDefinition, FormSpec becomes FormDefinition, and ColumnSpec becomes ColumnDefinition. I am not adding aliases for the old names, because a lingering alias would let both spellings drift back in.

Because it is a rename, every user has to change together or the build breaks. That covers the header that declares the types, probably the Form and column code that takes them, and the other test files. The main form test builds kGoodsColumns, kOrderColumns, kControls, kForm, kHiddenForm and its own kDialogForm from the same types, so it needs the same treatment. I'll grep for any remaining "Spec" occurrences afterward. Field order and member names must stay as they are, since brace initialisers rely on them. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing else moved.